When another instance hands a project over to a running window that is minimised, the window should come back out of the task bar in the state it had before minimising. A window that was maximised should come back maximised, and a normal window should come back normal. Neither should be left hidden.

On a hand-over, RequestOpenProject is called on the existing window and the window is expected to come forward. I still need to check how it raises itself today. If it calls something like showNormal to undo the minimise, a maximised window comes back at its normal size. That loses the user's layout. The better approach is to clear only the minimised bit from the window state and keep the rest. Qt records the maximised state underneath the minimised one, so that flag survives, and afterwards I show, raise and activate the window. Forcing showMaximized would be wrong the other way, because it would enlarge windows that were never maximised.

The test should cover both starting states in one loop with a SCOPED_TRACE. Each round makes a fresh readyWindow, maximises it when needed, then minimises it and asserts that it really is minimised. After a successful RequestOpenProject with a non-ASCII file name, the window must not be minimised, must be visible, and isMaximized must match the state it started in.